When a control in the main window has keys of its own, such as the play list with its "go to top" and "delete" commands, those keys should still work when the main window does not take them. The order should be: the main window's bindings first, then the focused control's own key handling, then the control's normal typing. Today there is no tested path for that middle step, so a play-list binding could be swallowed or typed as text. A bound key should trigger exactly one command, and an unbound character should still reach the field as typed text.

Today `KeyDispatchFilter::eventFilter` translates the key event inline. It gets a virtual key from `VirtualKeyFromQt`, passes it to `FormKeyDown`, and then decides by hand whether the event types a bindable character: one character of text, with no Ctrl, Alt or Meta held. A key counts as consumed when the dispatcher zeroes the key or the character. A control that wants to serve its own bindings needs that same translation. If it ran its own copy, the two could disagree about what code or character a key is. So I am moving the translation into a shared `KeyStrokeFromEvent` that yields a `KeyStroke` with a virtual key, modifiers and character. The filter becomes its first user, and the per-control handlers, split into named-key and character kinds, can probably build on the same helper. The filter's dispatch behaviour should stay the same.

The order matters most. The main window must see the key first, and the control's handlers run only on what it leaves unconsumed. Only then does the control itself get the event. The test uses a line edit as the play list, with handlers that answer `PlayListTop` and `Delete` through `BindingMatches`. It binds Delete both to the list's `Delete` and to `IncreaseVolume`, and expects the main window to win. It also checks that 't' is served by the list and not typed, that F6 still plays, and that an unbound 'x' lands in the text. After clearing the `IncreaseVolume` binding, Delete must fall through to the list's handler. That second step proves the fall-through depends on the main window's map, not on a fixed key.

Comparing `QStringList` values in gtest prints unreadable bytes on failure. So the shared test header gets a `PrintTo` for `QString`, which makes a mismatch in recorded calls easy to read.